Opening the DeviceNet offset editor from the shell shows only a generic placeholder form, not the actual editor. Users need that form to open like the other fieldbus editors, such as the DeviceNet network and SDO/PDO access editors, so they can view and edit DeviceNet offset settings.

Today createForm switches on FormId and builds the concrete editor for each known id. The fieldbus editors, TFDNet among them, are built from ruleEditorContext() and the parent widget. Any id without a case, including FormId::TFDefOffset, falls to the default branch. That branch returns a TFPlaceholder built from formInfo(id). So the offset form never opens as its real editor.

The fix is to include the DeviceNet offset editor's header next to the other fieldbus editor headers. Then I add a case that returns a TFDefOffset built with ruleEditorContext() and parent, the same way as TFDNet. The editor class needs to accept that constructor signature, and that still needs checking. Mapping the id here means shell callers do not change. A test should check that createForm for TFDefOffset no longer returns a TFPlaceholder, and that the ids next to it still map as before.